The fuzz seed generator has no corpus for the geocoding service's replies. The replies come from the network, so they are untrusted input, and the parser that reads them gets no fuzz coverage. Nothing exercises it with real place lists, address replies, empty feature collections, or features whose geometry is not a point. I want a geocoding-reply fuzz target listed with the other targets. It should be seeded from realistic replies and should cover both ways the parser reads a reply.

The generator lists its targets in KTargets, and each target names a function that returns Seeds, meaning named byte strings. The Mapbox answer seeds already set a pattern. They use Join to prefix the input with a control byte whose value picks a parsing mode, and then add the reply text through Utf8. Geocoding replies can be read two ways, as a list of places or as a single address. I will follow the same pattern and let the low bit of the first byte choose the mode. The fuzz harness probably needs to read the byte the same way, and I still have to check the harness for that. For realistic inputs I will reuse the KPlaces and KAddress fixtures from the HalvorineTest::GeocodingReplies test header rather than copy the JSON into this file. That keeps the seeds in step with the unit tests.

Beyond the two fixtures I want seeds for the edge cases. One is an empty FeatureCollection read in address mode, where the parser has to report that nothing was found instead of indexing an empty array. The other is a feature with LineString geometry read as places, which tests how the parser handles a geometry other than a point, probably by skipping it or rejecting it. The new entry goes into KTargets next to the other map targets. The build also needs a matching geocoding_reply_fuzz executable, so I should confirm the target is declared there. At a minimum the seeds need to parse in their intended mode without crashing.